Tests record message boxes without showing them, but a box nobody checks goes unnoticed, and so can a window left open when a test ends. Each test should fail when it ends with an unchecked box or an open window. The existing tests should then account for every box they cause.

The test fixture's BoitesTest appends each box to montrees, and until now nothing looks at what is left there when a test ends. The fixture is about to check that list and the visible top-level windows in Banc's destructor and fail the test if anything remains. Once it does, every test that triggers a box has to acknowledge it. In this bilan test file, one test ends after a save over an existing day file, and that path leaves a box, so I clear it with Acquitter at the end of the test. I use Acquitter there rather than asserting its text, because that test is about the file contents.

The test where the save fails is different. The box is the point of the scenario, so I use Prendre and compare against exactly one "Accès au fichier refusé." entry. That pins both the message and the count, and Prendre also marks the box as checked.